The tray icon class carries test-only hooks in its public interface. They are a static switch that fakes whether a notification area exists, a method that simulates mouse messages, and a tip getter that only the tests read. Production code should not expose these. The tests should still be able to fake the notification area, activate the icon the way the desktop does, and read the tooltip. The alarm startup tests, the day-times tests and the platform tray tests must keep checking the same behaviour once the tray icon's public interface holds only what the program itself uses.

TTrayIcon currently exposes several things that only tests use. SetAreaForTests takes a std::optional<bool> that Available() consults before asking QSystemTrayIcon::isSystemTrayAvailable(). SimulateMouse takes raw WM_LBUTTONDBLCLK or WM_RBUTTONDOWN codes. Tip() returns tip_. The icon's own activated handler also routes through SimulateMouse, so the name misdescribes the production path. In this startup test file the calls appear in the double-click/right-click test, in the notification-area tests, and in the tip checks.

Inside the class I am replacing the optional flag with a general probe. SetAreaProbe takes a std::function<bool()>, and an empty probe falls back to asking the desktop. That makes the hook a normal dependency seam rather than a "ForTests" switch, so the test-specific meaning can live in test support. Available() becomes private. SimulateMouse becomes a private DeliverMouse, which the activated connection calls for DoubleClick and Context. Tip() goes away.

Because of that, the tests need helpers in a shared support header that every affected test file includes. SetNotificationArea(std::optional<bool>) keeps the present semantics: true or false installs a probe returning that value, and nullopt clears it. ActivateTrayIcon(tray, reason) should find the QSystemTrayIcon child and emit its activated signal. That drives the same path a real desktop click takes, which is better than reaching a private method. TrayTip(tray) probably reads the child icon's toolTip and converts it back to an AnsiString.

One edge case needs attention. After CheckArea() the platform test expects a fresh icon, so the helpers must look up the current child each time and not cache one. The platform test also requires exactly one QSystemTrayIcon child after repeated Add calls, so the lookup is unambiguous. Truncation matters too. The platform test expects a 200-character tip to come back as 127 characters. If TrayTip reads the tooltip it has to see what was actually set, so the truncation must happen before setToolTip, which still needs a look in Add. I also need to check what the QSystemTrayIcon child's tooltip holds while the tray waits without an area. The tests only read the tip after an area is there, and still need to see the right text.

Other places have to follow. The alarm sandbox fixture's SetUp and TearDown switch to SetNotificationArea(true) and nullopt. The day-times tests read tips through TrayTip. The platform tray test uses all three helpers. While touching these files, the single-instance fixture moves from SetFolderForTests to a SetLockFolder taking a QString, in the same spirit. One include path shifts to locations/records/LocationFile.h.

The tests should pin down that a context activation pops PopupMenu1 with three actions. A double click must show the form, including when the form is already visible. The platform test must still see the codes 515 and 516, which proves activation through the real signal reaches onMouse_. A late area should make Visible() true, carry the "Miravel 4.0" tip, hide the form and drop its taskbar entry. With no area, the window should stay reachable as before.